The benchmark report is hard to trust and hard to read. Console output fills logs with colour codes. Memory shows up as a raw kB string. The timing note only guesses at noise from a shared machine. The results keep no record of the order they ran in. I want plain-text console output, memory in GiB, and the actual load average recorded, so that readers can judge the figures.

BenchCollector_c derives from ConsoleReporter and is default-constructed today, so it uses the console reporter's default output options. Output that ends up in a log is better as plain tabular text, so I give it a constructor that passes OO_Tabular. The collector keeps results in a std::map keyed by name. That loses the order the benchmarks ran in, so I add an m_order vector. A name goes into it only when it first appears in m_results. That way repeated runs and aggregate reports for the same name don't add duplicates.

For noise I record the one-minute load average in ReportContext, using getloadavg, which needs <cstdlib>. The value is stored as m_load, and -1 means the call failed, so the markdown writer prints "unknown" instead of a number. In the same writer, memory turns from MemTotal in kB into GiB, and the empty case still prints "unknown". A test should check that Order() has no duplicates and follows run order, and that LoadAverage() stays -1 when the load can't be read.